Matching an expected member name in place can look at bytes past the end of the JSON text. The text is compared a word at a time, but the matcher never learns how much text actually follows the name. Near the end of the input it can read beyond the buffer. Name matching should stay fast where there is space, stay within the text where there is not, and give the same answers either way.

`SamePlainText(text, name, n)` compares n bytes of text against a name of 1 to 16 bytes. It refuses on any differing byte, and on a quote, backslash, newline or high byte, because no plain run holds them. The tokenizer's key matcher calls it on `cur_ + 1`. It has only checked that `end_ - cur_` covers n + 3, the quotes, the name and the colon. A word-wide read of the text can therefore reach past `end_` when the name sits near the end. The fix is to pass the number of readable bytes from the text pointer, which in the tokenizer is `end_ - cur_ - 1`. The function then takes the word path only when that room allows it and falls back to bytes otherwise. I prefer this to rounding the tokenizer's length check up to a word, because that would reject short, valid inputs.

The test has to run every length from 1 to 16 twice: with room exactly n, and with n + 8. The text carries trailing quotes beyond n. With the larger room those quotes sit inside a word read, so they must be masked off and not cause a refusal. The stop bytes now have to be planted in the text itself as well as the name. That is where a wrong mask would show.